Today the program runner can only run a program and wait for it to finish. Callers also need to launch a program in the background and return at once. The launched program must not hold the caller's pipes or leave zombies behind. If it cannot be started, the caller must get a clear reason.

CProgramRunner offers Run, which waits for the program to end and returns a ProgramResult, and FindInPath. There is no way to launch something and move on. Forking once and not waiting would leave a zombie each time the program exits. A program that inherits our stdout or stderr would also keep any pipe a caller reads open indefinitely. So I fork twice. The intermediate child forks the real program and exits at once, so init adopts and reaps the program, and we only waitpid on the short-lived child. The grandchild calls setsid and moves stdin, stdout and stderr onto /dev/null before execv.

I report failures through a pipe made with O_CLOEXEC. A successful exec closes it unread; a failed exec or second fork writes errno into it. The caller has threads, so only async-signal-safe calls may run between fork and exec. For that reason argv is built before forking. A missing program fails early through FindInPath, and EINTR is retried on both waitpid and read. A test should cover three cases: a missing program yields false with a reason, a good one yields true without blocking on a pipe reader, and no zombie remains afterwards.